The phonebook API has inconsistent naming. The entry fields are capitalised (`Memory`, `Index`) while everything around them is lower camel case, and `Phonebook::setPhonebookRead` repeats the class name. Callers and tests read awkwardly as a result. The fields and the setter should follow the project's usual lower-camel style, and behaviour should not change.

Right now `PhonebookEntry` exposes capitalised fields like `Memory` and `Index`, and `Phonebook` marks a completed read with `setPhonebookRead`. The code works, but these names break the lower-camel style used everywhere else. The setter's name also stutters, because it is always called on a phonebook object. I'm renaming the fields to `memory` and `index` and the setter to `setRead`. I'm not adding deprecated aliases, because every caller is inside the project and a clean rename keeps the API small. The other entry fields and any matching getter (probably something like `isPhonebookRead`) still need a look so the naming ends up consistent throughout.

Every use has to follow. `PhonebookJob::engineFinished` calls the setter after `replace`, the dialog tests reset it to force a fresh fill, and the cache tests check `index`. In this test file, the memory-selection test, the failed-read test and the overflow test all touch the renamed members. No behaviour changes, so the existing assertions stay as they are. The point is that everything compiles and the same checks still pass.